The tuning-settings tests for the device configuration are split across two test bodies and a fixture helper that runs the import and returns a fresh configuration. Both bodies check the same thing: which values come out of importTuningSettings for a given rendo.conf. Each variation needs its own expectation line, and a failing check does not say which file content caused it. I want the import behaviour covered by one table of config texts paired with expected values. Each failure should name the input that produced it, and the coverage and expectations should stay exactly as they are now.

Today the fixture has an imported() helper. It builds a CDeviceConfiguration, expects importTuningSettings(CFiTraceLogPtr(), WString(L"rendo")) to return 0, and returns the object by value. One test, DefaultsWithoutAFileOrWithAnUnusableOne, checks the defaults in three situations: with no file, with a file whose TUNING_PARAMS entry is a string and whose dword sits in DEBUG_TRACE_INFO, and with a broken file. A second test writes three dword keys and expects {10, 0, 3, 1, 0xffffffff}. All four checks share one shape: optionally write a config, import it, compare values(). The only difference between them is the input text and the expected vector.

Because a failing EXPECT_EQ only prints the two vectors, it is hard to tell which of the three "defaults" scenarios broke. I want each case as one row of a table holding the config text and the expected vector. A single loop will run every row and attach the input text to the failure message. The "no file" case becomes a null text that skips writeConfig and prints "no file". The imported() helper then has only one caller, so I inline it into the loop body. The configuration object is created fresh on each iteration, so no state carries over from one case to the next.

One thing to watch is ordering. The no-file case must come first, since writeConfig leaves rendo.conf in place for the rest of the test. If I kept these as separate tests, I could write them in any order. In a table the order matters: the no-file row goes first, and every later row overwrites the file. I also keep the odd bytes \x01\x02 and the unclosed section header in the broken-file row unchanged. The expected values stay exactly the same, including 0xffffffff for IMPORT_INITIAL_DELAY_IN_SEC, which shows that no range check is applied. The combined test name should say that only dword keys of the tuning section change, and that they change without a range check.

Running the import inside a loop means EXPECT_EQ on the return code instead of anything fatal, so a bad row does not stop the remaining rows from running. Since the text is streamed into the message, it will show up in output. The broken row contains control bytes, and that is acceptable for a diagnostic.

Nothing else in this file depends on imported(). The plugin-init test further down builds its own setup, but I should still give it a quick look before removing the helper. The test should pin four things: defaults when there is no file, defaults when values are strings or sit in another section, defaults when the file is unparsable, and partial overrides taken verbatim. Every row should also require the import to return 0.